When the converter resamples a loud recording, such as a drum hit normalised to 0 dBFS, the resampling filter overshoots past full scale. Today those values are clipped, so hundreds of samples can pile up at the rails and the output is audibly distorted. Such output should instead be scaled down as a whole, so that its shape is kept and its peak sits just at full scale. The converter should print one stderr line giving the file and how many dB it scaled by. Files that never reach full scale must come out exactly as they do now.

Today the resampler turns each resampled float into a 16-bit sample by multiplying by 32768, rounding, and clipping at full scale. The existing test, resamplingClipsOvershoot, pins exactly that. It resamples a square wave at 16000 and at 32000 from 48000 to 44100. It then expects the louder output to be the quieter one doubled and clamped to the 16-bit range, within 2, with at least one sample actually clamped. Clipping was the accepted behaviour, and it is what I now want to replace.

The cause is ordinary filter overshoot. A band-limited reconstruction of a signal with sharp edges or a dense near-peak region rings above its input peak. A hit that is soft-saturated and then normalised has many samples close to its peak, so clipping hits many of them rather than a single stray value. That flattening is the audible damage.

I could add a soft limiter, but that changes the waveform nonlinearly. I could give every file fixed headroom, but then quiet files, which are most files, would stop matching what the resampler has always written. A single gain over the whole output keeps the shape, touches only files that need it, and can be reported as one number. The cost is that the converter has to know the peak of the entire resampled output before it writes any sample. It probably needs to buffer the output, or resample twice, and I still need to check how it streams today. The scale is 32767 divided by the peak value before scaling to 16 bits, so the largest sample lands at 32767 and never at -32768. The warning reports 20·log10 of the scale divided by 32768, to two decimals, in the form "sr-convert: <path>: peak would exceed full scale; scaled by N dB", as one line. When nothing exceeds full scale, nothing is printed and the plain rounding path stays bit-exact.

Edge cases matter here. Stereo files need one factor across both channels, not one per channel. Quiet inputs at other rates, 22050 for example, must still give byte-identical output. The square-wave test becomes resamplingScalesOvershoot. It expects an empty stderr for the half-level run and exactly one warning line for the full-level run. The full output should be the half output doubled and multiplied by 32767/(2·halfPeak), within 2, with its peak at 32766 or 32767.

For a sharper test I reproduce the resampler independently. I call libsoxr's oneshot API at VHQ with float32 interleaved data, which is probably what the converter uses. That means the test build now has to link soxr, and I need to confirm that in the build files. A seeded QRandomGenerator builds a deterministic drum hit. In the plain resampling test I add an exact comparison against this reference, which also checks that the converter's chunking gives the same result as a single pass.

The data-driven test covers 0 dBFS mono at 48000 and stereo at 96000, both expected to be scaled, and -6 dBFS mono at 48000 and stereo at 22050, expected untouched. For scaled rows I first assert that plain conversion would put more than 100 samples at the rails, so the fixture really exercises the problem. Then I check the exact warning text, every sample within 1 of value·scale, at most 2 samples at the rails, no -32768, and a highest magnitude of at least 32766. I also check that the folder holds only the input and output files.